Connection attributes set on an ODBC handle are handled loosely. On a connected session, asking for a packet size the back-end does not use reports plain success, but the size in force is a different one. Before the connect, driver-specific attributes such as 1201 are accepted and then silently lost, because nothing applies them when the connection opens. Applications should be told the truth. A setting that is replaced by another value should come back as success with info 01S02. A driver attribute set on an unconnected handle should be refused with HY092 instead of being quietly forgotten.

Today `SetConnectOption` returns SQL_SUCCESS for SQL_ATTR_PACKET_SIZE 512 on a connected handle, yet the value read back is 4096. The application never learns that its request was not honoured. On an unconnected handle, a driver attribute like 1201 returns SQL_SUCCESS and reaches nothing: the test confirms `setOptions` stays empty. The open path also has no step that replays that setting later. So the success is a promise the driver does not keep.

I want two outcomes. First, a packet size other than the one in force is answered with SQL_SUCCESS_WITH_INFO and 01S02, while asking for 4096 itself stays plain SQL_SUCCESS. I add a second table row so the warning is tied to the value differing, not to the attribute. Second, driver attributes before the connect are refused with HY092, with a detail saying they are not taken before the connect. I could queue them and push them at connect time, but the driver cannot know whether the back-end will accept them. Refusing up front is honest and cheap.

The access mode before the connect is different: it is still accepted and read back, because the open path applies it to the new session. I'll add a comment on the test to say so. Standard attributes the handle cannot take before the connect get noted so the connect can warn about them again with 01S02. The range from above packet size up to 1199 is skipped, since the driver manager sets things like the charset attribute 115 there before every connect, and warning on those would be noise. Other tests move in the same direction: a refused isolation level now posts one connect error, and NOTRANSACT refuses rollback and turning autocommit off. The table test pins the 01S02 row and the matching-size row. The before-connect test pins SQL_ERROR, HY092 as the first state, and that no options reach the back-end.